Every statement ends by calling shrinkToScalar on values that are almost always scalars already, yet each call pays for an out-of-line function call just to find there is nothing to do. The scalar case should cost almost nothing, with behaviour unchanged for real matrices.

Today shrinkToScalar is defined out of line in the implementation file. It returns early when count_ is at most 1. Otherwise it overwrites data()[1] with zeroSlot() and sets rows_, cols_ and count_ to 1. The comment on assign already points out that scalars are the common case of every statement, and that function keeps its scalar path inline in the header. shrinkToScalar does not, so the frequent no-op still goes through a call.

I will split the function the same way. The inline shrinkToScalar in the header keeps only the count_ > 1 test. The body moves into a private shrinkMatrix, which stays out of line and drops the early return. That way the zeroing and dimension-reset logic stays in the .cpp. The boundary has to match exactly: count_ of 0 or 1 does nothing, as before. A test should check that a scalar is left untouched, and that a 2x2 matrix ends up 1x1 with its first element preserved.